Element type IDs appear as bare hex numbers or as private constants copied into each file. IsWindMaker, for example, tests 0x3a, 0x3b and 0x3d with no names. These should be named in one shared place so that every check reads the same way and cannot drift.

IsWindMaker currently compares m_nTypeID against raw 0x3a, 0x3b and 0x3d, so nobody can tell what machines those are. Other files in the flow code each declare their own constexpr copies of type IDs, such as kVacuumBlowerType = 0x3d, kGoalZoneType = 8 and kWindVaneType = 0x3c. That means one value lives in several places under the same name. I want all of them in a single ElementTypes header inside an element_type namespace. Here that gives kWindmill, kBellows and kVacuumBlower in place of the literals, and the other files drop their local copies and include the header. The candle name test moves there as well.

The values must match exactly, with 0x3a as the windmill, 0x3b as the bellows and 0x3d as the vacuum blower, and the null check has to stay first. A test should pin down that IsWindMaker returns true for those three IDs, false for a neighbour such as 0x3c (the wind vane), and false for a null element.